The program tests can start the app under a virtual X server and check which windows it shows, but they cannot see what a window actually draws. We want a test that checks that a first start opens the setup wizard and that a start after finishing the wizard opens the main page. The tests therefore need a way to read a shown window's pixels, and they should save screenshots when a check fails.

XScreen can already list a process's shown windows and send WM_DELETE_WINDOW to one. It has no way to read what a window contains. I will add a capture method on XScreen that returns a WindowImage. It syncs the display, reads the window attributes and returns an empty image if the call fails or the window is not IsViewable, because XGetImage errors on unmapped windows. It then calls XGetImage for the full width and height in ZPixmap format and walks each pixel with XGetPixel. For each channel, it finds the shift from the trailing zeros of that channel's mask and keeps 8 bits. That is correct for Xvfb's 24-bit visual, and I note that assumption in a comment rather than writing a general depth conversion. If XGetImage returns null, capture also returns an empty image, and it frees the XImage before returning.

The header needs to include window_image.h and declare capture with a comment about the empty case. The new ProgramTest polls capture until enough background and white card pixels appear, so a page that has not finished drawing is not misread. It then counts the wizard's #2b2b2b step-pill grey on the first start and expects none after wizard_set_done.